The Qt build of the inspector does not yet offer the review feature or the category form, even though the other features (editing, exchange, reports, options, spelling) are set up for the main frame and document. Users need both available like the rest.

InstallFeatures in app::qt is the single place where each feature's Qt front end is hooked onto the CMainFrame and the CInspectorDoc. It calls the install functions for editing step pages, exchange commands, HTML view, options and spelling in turn, but nothing for review or for the category form. So those features are never wired in, and their commands and views probably stay unreachable. I'll include review/qt/ReviewInstall.h and form/qt/CCategoryForm.h and call review::qt::InstallReview and form::qt::InstallCategoryForm after spelling, using the same (frame, doc) signature as the others. That keeps the one central list and avoids having the frame know about each feature.

Order may matter if either install depends on commands or views registered earlier. Placing them last should be safe, but I still need to check what each expects. A test should confirm that after InstallFeatures runs, the review and category form commands exist on the frame.